A hostile server answer of only a few megabytes can make the XML reader build a huge number of elements, or nest them very deeply, and so eat gigabytes of memory. Our own documents hold a few dozen elements, a few levels deep. Loading should refuse documents with too many elements or too much nesting. Each case needs its own clear "Invalid file format" error.

Today ReadRootElement walks the document with an explicit stack of open items rather than recursion. Depth therefore can't exhaust the call stack, but nothing bounds how many items get created or how deep they go. Every element costs an item, plus a 2 KB text buffer once it has character data, so memory is the only real limit. I'll count elements as tags are read, starting at one for the root, and throw TfrxInvalidXMLException once the count passes XmlMaxElements. Separately, when a tag that has content would be pushed while open.size() is already at XmlMaxDepth, I throw a different message. The limits are constants in the reader header so tests can refer to them. End tags and the end of the data (NotAnElement) don't count. An empty element doesn't deepen the stack, so only HasContent is checked for depth.

The old unclosed deep-nesting test goes away. A data-driven test should cover several cases. A flat document of exactly XmlMaxElements elements loads, and one more is rejected. Nesting exactly XmlMaxDepth deep loads, whether closed or cut short, and one level deeper is rejected. A megabyte of empty elements and 200,000 levels cut short each fail with the right message. The closed-nesting check should also confirm the level count and the innermost text.